Seeking to an exact frame in the video decoder costs more than it should. Frame-threaded decoders hold a picture back until more packets have gone in, so a seek keeps feeding packets past the frame it wants. Those packets are decoded for nothing and then discarded at the next seek, which makes jumps and walks that take every tenth frame slow. A seek should stop feeding the decoder once the wanted frame has everything it needs. Pictures handed out by currentImage must also keep showing their own frame while later frames are decoded.

Today seekExact and replayTo jump to a key frame and then read packets forward through decodeRaw until receive hands back the target index. With frame threads, avcodec_receive_frame returns a picture only after further packets have been sent. A seek therefore keeps sending packets beyond the one that completes the target, and the pictures made from them are thrown away as soon as the next seek resets the decoder. Work counts only pictures decoded, jumps and rereads, so none of this waste shows up anywhere I could test against.

My plan is to have the seek know which packet is the last one its target needs. This can be a packet number or, when presentation stamps exist, a stamp. Right after sending that packet I send a null packet so the decoder drains what it holds. A planDrain helper sets drainPacket or drainStamp on the Run, and decodeRaw sets inputEnded and drained once the marked packet has gone in. One alternative is to keep thread_count low during seeks. That slows every decode and needs a decoder reopen, and restarts are already delicate here (kRestart). Another is to accept the waste. The drain is local to one run and ends it cleanly.

A drained run has to be told apart from a real end of stream. When decodeRaw sees EOF after a drain, it returns a new code, kDrained, rather than AVERROR_EOF or the damaged-tail error. decodeForwardTo returns kDrained if the picture index jumps past the target without hitting it. When frames are placed by counting, with no presentation stamps and has_b_frames above zero, it cannot trust the last drained picture to be the target, so that case also returns kDrained. The caller then reads the frame again without draining. This is why seekExact and replayTo take a drain flag, and why restartSteadily passes false so that it stays on the steady path. The run after a drain is useless for stepping on, so the next advance has to re-seek or read on correctly. The test has to check that steps right after a seek still land on the exact frames.

To make the waste measurable I add a sent counter to Work, raised each time a packet goes to avcodec_send_packet, though not for the null packet that drains. For a seek, sent minus decoded is the number of packets whose pictures were never taken. The test encodes closed-GOP MPEG-4 in AVI with B frames, and x264 in MP4 with B frames. It finds the key frames with ffprobe and sets a cache budget of 1 so that every target really seeks. It seeks to key frames and the two frames after each from far away, and allows at most 2 wasted packets per seek. After each seek it steps on up to three frames, then does a walk in tens from frame 97, checking each frame by its number.

While I'm in this area, currentImage allocates a fresh QImage each time. I want to reuse a pair of kept pictures (keptPictures_, filled through pictureToFill) and refill one only when no outside holder shares it. Only pictures up to kKeptPictureBytes are kept. The risk is a held image being overwritten, so a second test holds images from several seeks, drops the first and some extras, and checks that each held image still shows its own frame. close() has to clear the kept pictures.

The header include order and comment wrapping also get tidied. The Work comment needs to describe what sent means.